An HTML export writes one page per thread, which can mean a very large number of small files. Each of these files gets the same buffer as a big export file: about a megabyte plus room for a worst-case converted piece. That allocation is big enough that it is probably mapped and unmapped fresh for every page rather than reused from the heap, and it is far larger than a typical page needs. Exports with many pages should not pay that per-file cost. Large single-file exports should keep buffering a megabyte at a time.

Today ExportFile sizes everything from static constants. kPiece is 1<<16, kFlushBytes is 1<<20, and kCapacity is kFlushBytes plus kPiece times Cp932Table::kMaxStep plus 64. Every instance allocates kCapacity bytes with new char[]. WriteCp932 flushes once FSize reaches kFlushBytes, then converts at most kPiece source bytes straight into the buffer, bounded by FData.get() + kCapacity. The invariant is that after a flush check there is always room for one fully expanded piece. HtmlWriter::WriteThread creates one of these for every thread page, so every page allocates an allocation of well over a megabyte. An allocation that size probably goes through mmap and munmap each time.

I want the caller to choose the scale while the class keeps the same invariant, so the three constants become members set in the constructor. I'm adding a Size enum with Large and Small. Large keeps 1<<16 and 1<<20. Small uses a 1<<12 piece and a 1<<15 flush threshold. Capacity is still computed from the same formula, so the bound in Convert stays correct. The enum defaults to Large, so existing callers compile unchanged, and only the page writer passes Small. I prefer two named presets over letting callers pass arbitrary byte counts. That keeps the piece and flush values tied together, and it keeps the reason for each size (reuse from the heap versus a megabyte at a time) written down in one place. The header comment about kPiece moves onto the new members. The buffer is now allocated in the constructor body, because the capacity has to be known before the allocation.

Write has to compare against FCapacity and FFlushBytes as well. Its path for data larger than the capacity now triggers sooner for small files, which is fine because it writes directly. Tests should check two things for the Small size. First, that output is byte-identical for a message longer than several pieces. Second, that a worst-case expanding input never overruns the buffer.